When a user picks an output folder in the encoder view, resolving the chosen path is done inline in this view: follow links to their target, and fall back to the absolute path if that fails. That logic should live in one shared place so every view that resolves a picked path behaves the same way.

Today EncoderView::TakeDirectory takes the "refs" entry from the message, builds a QFileInfo, and asks for canonicalFilePath. If that is empty, for example when the target does not exist yet or a link is dangling, it uses absoluteFilePath instead. The comment notes that links are followed so the encoder writes into the real folder. This is a general path policy, not something specific to the encoder. Other panels that accept a chosen file or folder probably need the same rule, and keeping copies in sync is fragile.

I'll add a CanonicalOrAbsolutePath helper in platform/paths.h and call it here. QFileInfo then drops out of this file's includes. The helper has to keep the exact fallback order: canonical first, absolute when canonical is empty. A test should cover three cases: a symlinked directory resolving to its target, a nonexistent path coming back absolute, and a relative path becoming absolute. Other call sites that still do this inline need a look.